Only one test file can get the current process's account as an SDDL SID string today, because the helper lives privately inside it. Other Windows tests that need to build or check security descriptors for this user cannot reuse it. It should be a shared test support facility.

Right now a profile test file carries its own private `thisUser()`. It opens the process token, reads `TokenUser` into a 512-byte aligned buffer, and converts the SID with `ConvertSidToStringSidW`. It falls back to "WD" when that conversion gives nothing. Other Windows tests will probably need the same SID when they build SDDL strings, so I am moving the function into the Windows test support source next to `runProgramWide`. I am declaring it in the support header inside the existing `#endif`-guarded Windows block. Copying it into each test would let the fallback behaviour drift apart.

The support file now calls `ConvertSidToStringSidW`, so it needs `<sddl.h>`. That header has to come after `<windows.h>`, and I'll leave a comment saying so, so that include sorting doesn't reorder it. The profile test drops its local copy, includes the system support header and brings the name in with a `using`. The body stays exactly the same, "WD" fallback included. No new test is needed, since the existing descriptor tests already exercise it through the shared version.